The loaded step-output benchmark where another window becomes active mid-run reports nice value and activation state, but not how long the event pass that shows and activates the other window takes. That pass is longer than the others, and without a figure for it we cannot tell whether a stall in the step timings comes from window activation or from the port path itself. The benchmark should report that duration.

Right now the first hook in BM_StepOutputLoadedOtherWindowActive queues a zero-delay QTimer::singleShot on qApp. That lambda calls mainMenu()->showForm(), so activation happens in the loop's next event pass, the way a click would arrive. A second hook at three quarters of the steps records niceAfter. The counters cover nice_other_window_active, other_window_active, busy_processes and cores, plus the step figures. Nothing records how long showForm itself blocks that pass, so a long step near the midpoint cannot be attributed to activation.

I time only the showForm call inside the queued lambda using MonotonicCounter. I capture a local activationMs by reference and store the elapsed nanoseconds divided by 1e6 as milliseconds. Then I publish it as a counter next to the others. Timing inside the lambda, rather than around the hook, matters because the hook only schedules the work; the cost lands later in the event loop. Capturing by reference should be fine provided the timer fires before the benchmark function returns, which it should, since the later hook and the counters depend on the loop having run. If the timer somehow never fires, the counter stays 0. That reads as "no activation measured", and other_window_active already flags that case. I still need to confirm that MonotonicCounter::now() returns nanoseconds.